When an output write fails (for example on a full disk), only the first failure is reported. A listing that could not be written whole is still put in place and overwrites the earlier good one. Every failed output should be reported with its reason, and a truncated listing should never replace the existing one.

Today, close_all_files flushes the object and then the listing with flush_output_noted. It then calls finish_output on the listing whenever the place did not clash, because the listing is meant to survive errors. The output state keeps a single failed flag, so note_output_failure tells only the first failure. If the object fails first, a later listing failure goes untold, and the truncated listing is still renamed over the earlier file. The write of the message into the listing is also unchecked, so a listing that cannot take that text fails silently.

I'll split the state into a per-name list of failed outputs and a separate flag that means the run stops. I'll add an output_failed(run, name) overload and use it in the finish_output predicate together with !clashed. The listing's own write of a message has to report failure under the listing's name, so the diagnostics need a list_name hook alongside list_file. The recursion is bounded because the recursive call passes the listing as the failed file, so it writes nothing more into the listing. The header comments should change too. A test should use RLIMIT_FSIZE to cap file size. It should check that each size that fails gives exit code 3 and the exact console lines. It should also check that the earlier listing is kept unless the listing itself was written whole.